The file-info label in the main window expands a common-path token by joining the folder and the rest of the path with its own rules. Those rules differ from how stored paths are expanded everywhere else, so a folder with repeated trailing slashes, for example, shows differently there. The label should expand tokens exactly as the rest of the program does, so users see one consistent path.

Today the common-paths code joins a folder and a remainder with `joinPath`, which sits in an anonymous namespace. It trims every trailing "/" from the folder, skips the leading slashes of the rest, and puts exactly one "/" between them. `GetCommonPath` and `LocalPathFromFile` both use it. `MW::ShowFile` cannot reach it, so it has its own logic. That logic drops only one slash when both sides have one, and adds a slash only when neither side has one and the rest is non-empty. So "dir//" plus "/x" comes out with a doubled slash, and an empty rest leaves the folder unchanged. The two copies have drifted apart. The fix is one shared helper, not tweaks to the second copy.

I'll move the helper out of the anonymous namespace as `CommonPathsModule::JoinPath`. The header needs a matching declaration, which I still have to add and check. Then `GetCommonPath`, `LocalPathFromFile` and `ShowFile` all call it. One further behaviour changes: with an empty rest the label now ends in "/". I accept that because it is what stored paths already get. Tests should pin down repeated trailing slashes on the folder, repeated leading slashes on the rest, neither side having a slash, and an empty rest, and check that the label and `GetCommonPath` give the same result.